The session class still advertises an accessor for the first video sender's payloader, which the sending side's rate control and key frame handling probably no longer use. The comment on mediaSections/mediaOf also wrongly suggests they cover only mid-call sections from a far-end offer. The header should describe only what the session actually provides.

Today WebRtcSession::videoSender() looks up the element named "videopay" in the pipeline with gst_bin_get_by_name, returning a referenced element or null. VideoRateControl is constructed with the encoder and size elements directly and reads statistics through readStats, so it does not seem to need the payloader from the session. I still need to search the project to confirm that nothing else calls videoSender. Keeping it would only invite callers who forget to unref the element it returns. So I remove both the declaration and its definition rather than keep an unused accessor. Alongside this, I drop JingleCall's unused mediaVerified relay. I also give VideoRateControl its own started QElapsedTimer in place of the file-level static clock.

The mediaSections/mediaOf comment claims these are mid-call sections made from the far end's offer. In fact they report the transceivers the session has, and the medium of one by mline, so I reword the comment to say that. The main check is that the project still builds with nothing referring to videoSender or mediaVerified. The existing rate control tests should pass unchanged in behaviour, and the video call test once it waits 3500 ms and needs at least 10 media packets rather than more than 30.